The Python binding converts C++ text to Python str in many places. Each place hand-writes its own PyUnicode_FromStringAndSize call with a length cast, and a few use the decode-with-"replace" form instead. I want one shared way to make a Python str from text, so that every conversion behaves the same and the cast logic is kept in one spot.

In this header, to_py has a private detail::text_to_py that wraps PyUnicode_FromStringAndSize with a Py_ssize_t cast. It is used for std::string values and for the json_name of enums. The same wrapper is written again under other names: text() in two binding files, fresh_key and make_static_key in the key cache, the codec error message, and admit_provider_call_id. The env-file code uses PyUnicode_DecodeUTF8 with "replace" instead. I'll add a shared new_str in binding/text.h that takes a string_view and an optional error handler. Every call site, including the "replace" ones, then goes through it. Here I drop text_to_py, include text.h, and call new_str directly. I prefer that to keeping a thin local alias. Converting const std::string& and json_name's result to string_view should be implicit.

Behaviour must not change. Strict conversion should still fail on invalid UTF-8 and return nullptr. The "replace" callers should still substitute. A test should check that a string containing an embedded NUL keeps its full length, that an enum converts to its json name, and that invalid UTF-8 raises through to_py.